Several test files don't match the project's formatting style. Some lines run past the column limit. Others have trailing comments with extra padding, so they don't line up the way the formatter would place them. Adjacent string literals are also packed onto one line where the formatter would split them. As a result, running the formatter over the tests produces a noisy diff, and any format check fails. The tests should be brought into line with the formatter's output, with no change to any test case, expected value or behaviour, so that later real edits stay easy to review.

In this text test file, the problems are layout only. In the UTF-8-to-UTF-16 case table, the trailing comments on the terminating-NUL and cut-sequence rows are padded out to columns the formatter would not choose. The lone-surrogate rows in the UTF-16-to-UTF-8 table have an extra space before their comments. In TickIsMonotonic, the return in the monotonic_ms lambda and the wait_until call both run longer than the formatter allows on one line.

The fix is to reformat each spot the way the formatter would. Comments get a single-space-pair alignment, or are aligned to the block's common column. The lambda return breaks after the plus, with the second operand indented under the first cast. The wait_until call keeps the lambda on the first line, and the two chrono durations move to a continuation line aligned with the opening argument. I could hand-tune these to some other pleasing layout, but then the next formatter run would undo it. Matching the tool exactly is the only layout that stays stable.

The same pass has to cover the sibling test files. In the log, UTF and script-value tests, concatenated literals like "\xEF\xBB\xBF" "a..." get one piece per line. The formatter does this for adjacent string literals in general: it puts each piece on its own line, and it won't join them onto one line. Overlong calls get wrapped, the hidden/kept code-point arrays get reflowed, and the kKinds table gets realigned. I have to be careful that no literal is merged or split in a way that changes its bytes. In particular, I must not fold "\xC2\xA0"-style escapes into the next character, since the split is what stops a hex escape from swallowing a following hex digit.

No new test is needed, because the values under test don't change. What matters is that every existing case still passes unchanged. That includes the embedded-NUL and lone-surrogate rows and the 30 ms tick check. It also matters that the formatter reports nothing left to change on these files.